The two GSD file helpers, the one that builds the file text and the one that settles the file name, are named in upper camel case. Most free functions around them, such as gsdFileOf and gsdSizesOf, start lower case. They should follow that convention so the API reads consistently and new code does not copy the odd style.

Today GsdFileText builds the whole GSD file as CR LF ASCII from the input and output lengths. It throws AppError past MaxGsdModules. GsdFileName appends ".gsd" unless the chosen name already ends with it in any letter case. Their behaviour is fine. Only the names clash with neighbours like gsdFileOf, gsdSizesOf and writeGsdFile. A wider style pass elsewhere seems to be moving names the same way, for example compileImages and saveCommParams. I rename both to gsdFileText and gsdFileName and change no logic. A forwarding alias under the old names would only keep the inconsistency alive, so I don't add one.

The header declarations have to change too, along with every caller. Those are gsdFileOf, the CLI gsd command, and the unit, integration and dialog tests. The existing tests stay as they are apart from the names. They still pin the golden file, the line ends, the throw on absurd sizes and the file-name cases, which shows the rename changes no behaviour. I still need to grep the project for any remaining callers of the old names.